The saved-and-reopened test types five kinds of suspension linkage into the editor, and today that typing is spread across three near-identical helpers (link, rocker, shock absorber) plus a switch over the five kinds. The shape of each linkage is buried in procedural calls, so comparing kinds or adding a new one means more boilerplate. I want each linkage described as plain data, one line per kind, with a single routine that types it in. What the test does must not change: the same buttons, the same fields, the same randomised coordinates drawn in the same order.

Right now Geometria switches on the kind and calls Asta, Squadretta and Ammortizzatore in a fixed order. Each helper clicks its command button, types its coordinates through Coordinata (which scales each value by a random factor of up to ±8% from caso and formats it to two decimals), and clicks its OK button. Ammortizzatore also does the shared finishing work: it randomly ticks ChkFix when that box is enabled and caso() % 3 == 0, types "150" into TxtMaxEsc, and clicks CmdOKMolla. Beyond that finishing work, the three helpers differ only in which button they click and which line edits they fill. The five cases differ only in the sequence of elements and their numbers.

So I want a static table: an array of five sequences, each entry holding a letter for the element kind ('A' link, 'S' rocker, 'M' shock) and its coordinates, which are relative to the previous point. One loop walks the sequence for the requested kind. It picks the command button from the letter, builds the list of QLineEdits for that kind, types each coordinate into its edit, and clicks CmdOKAsta or CmdOKSquadretta where that applies. The shock's finishing steps then run once after the loop. Every sequence ends with an 'M', so they still happen exactly where they did before. I also considered keeping the three helpers and driving them from the table. But that keeps the boilerplate I'm trying to remove, and the table alone already makes the kinds easy to read side by side. A comment next to each entry records which junction kind it is.

Determinism matters here. The random draws come from caso, so the order of Coordinata calls and the ChkFix check decide the values the test uses. The loop types coordinates in the same order the helpers did: X then Y for links and shocks, and X[0], Y[0], X[1], Y[1] for rockers. ChkFix is still checked after the shock's coordinates and before TxtMaxEsc. So the sequence of caso() calls stays the same, and any seed-dependent behaviour should stay the same too. I need to copy the numbers carefully from each case: (-150, 250); (200, -100), (100, -100, 150, -20), (50, 200); (250, -100, 300, 0), (350, -200), (-100, 300); (250, -100), (350, -150), (0, 250); and the five-element two-junction chain.

One edge case changes. The old switch sent any kind outside 0–3 to the default branch, so 4, 5 or -1 all produced the two-junction linkage. Indexing a five-entry array only covers 0 to 4, and any other value would read out of bounds. I still need to look at the callers of Geometria to confirm they only pass 0 to 4, for example a loop over the five kinds or a bounded random draw. If any caller relies on the default catching larger values, I'd clamp the index or fix that caller. A second, smaller point: a coordinate list that is shorter than its edit list would also read out of bounds. Every entry I'm writing has two values for A and M and four for S, so the lengths match.

Nothing outside this fixture should need to change. Asta, Squadretta and Ammortizzatore are private to the test class, and only Geometria is called from elsewhere, as far as I can tell. That is worth a quick search before I delete them.

For verification, the test itself is the check. All five kinds should still build, save, reopen and compare as before. If the run is seeded, the typed values should match the old helpers for the same seed. It would also be worth confirming that kind 4 really produces two junctions and that the ChkFix branch is still reached on some seeds.